In the summary window, one bad value spoils more than it should. A text amount in Lkingaku (for example '1,000') fails 借方, 貸方 and 差引 together, although 貸方 never reads that field. Double-clicking a figure on the 合計 row only says to open it from an account's row, when it should show every line of that column's department, or of all departments. The status line also promises a double-click drill-down for master measures such as 予算, which have no lines to open. Each measure should fail alone, and only drill-downs that work should be offered.

Today `Job::run` walks `measureGroups()`. The three line measures (借方, 貸方, 差引) are summed in one `summarize` call, and each master measure (繰越, 予算, 前年実績) gets its own call. A `UserError` from a call is caught per group and copied onto every measure in it. So a text value in Lkingaku, which only 借方 and 差引 read, also blanks 貸方. The groups exist only so a field missing from one package version spoils one measure. That same split costs four passes over the books where one would do.

The summing side now keeps a failure message per field, the `failure` on `SideSums`, instead of throwing. So I can ask once for all of `summaryMeasures()` through `summarizeEach` and get back one `SummaryOutcome` per measure. Each outcome holds either a summary or a failure text, and I file it into `summaries` or `failures`. The outer handling stays as it is: `SummaryCancelled` still sets `stopped`, and a failure to open `ALevelBooks` still fails the whole job. The progress callback is unchanged and now covers the single pass. I could keep the groups and split the line group into three, but that adds passes and still turns a field-level problem into a whole-call failure. Letting the engine report what each measure could read is the cleaner boundary.

For the 合計 row, `openFigure` refuses with a message. The engine side now accepts a fifth `FigureCell` field that marks the total row, and `linesBehind` sums every line of the column's department, or of all departments for the 合計 column. So `openFigure` builds the figure with that flag set and no account code, and uses 全科目 as the account part of the heading. Ordinary rows still fill in `hasCode` and `code` from `summary.accounts[row]`. The heading becomes measure, account part, where, amount. The check for measures without lines runs earlier, so a master measure's 合計 row still reports that it has no source lines, and never reaches this path.

The status text in `showMeasure` should add the double-click hint only when `readsLines(shown)` is true. Otherwise I leave an empty `%5`. The tooltip on cells probably needs the same condition in the model, and that still needs a look, because the tests expect no tooltip for master figures and a tooltip on a line measure's 合計 row.

Edge cases. An amount field can fail only one side, so 差引 fails whenever either Lkingaku or Rkingaku fails, while the other one-sided measure survives. Sum overflow is now a per-side failure too, named by `overflowText`. A dropped 前年実績 column must still fail only 前年実績 and leave 予算 shown. Cancelling mid-pass must still leave the window stopped rather than showing partial outcomes.

The tests should pin these down. `oneMeasureFails` should run with both a dropped 前年実績 column and '1,000' in Lkingaku, checking which measure fails and that another is shown. Opening the 合計 row of a line measure should give three lines, a heading with 全科目, and a sum that matches the table. A master measure's total row should report no source lines. Both the status label and the tooltip should mention ダブルクリック only when a drill-down really opens. The engine test checks that total-row line sums equal `summary.total` and each `columnTotals` entry.